The test for plates that cannot be solved checks only that the convergence log contains a line for iteration 1 somewhere. It would still pass if the solver went on iterating after a runaway first correction and reached numbers that are not finite, or if it gave up after one attempt instead of retrying. I want the test to require that, for the 0.2 in cap, every attempt on the log ends at its first iteration and that there are at least five such attempts. The plate with no pile springs must still fail cleanly on its zero pivot.

Today each row of the table carries a listing string and a log string, and the test only looks for the log string with find. For the 0.2 in cap that string is the iteration-1 line with ERR1 = 0.1000E+01. That proves one first iteration happened. It says nothing about what came after it. The solver probably has a bound that stops an attempt once the first correction runs away, and the comment I am adding states that intent. Nothing in the test would notice if that bound were lost and later iterations grew until they turned into NaN or Inf. The NaN scan of the output files catches only part of that, and it catches it late.

I give each row an attempts field: 5 for the thin cap and 0 for the no-springs plate. Then I read the log once into a string and walk every occurrence of "ITER =". I require the 11 characters at each occurrence to be exactly "ITER =    1", so an iteration 2 or a two-digit count fails. I print the 40 characters starting at any offender to make it readable. Then I require the count to be at least r.attempts, and I print the whole log on failure. I use "at least" rather than an exact count so the test does not tie itself to how many load reductions the stepping makes, while still showing that it retries rather than quitting after one go. For the zero-pivot row the minimum is 0, because that plate fails before any iteration. The loop then simply asserts that any ITER lines that do appear are first iterations.

The existing checks stay as they are: the warning text, the listing text, a steps file holding only END_STEP_DATA and the "STEP 1" log entry for the no-springs case. Reads go through RunDir::read. That is probably the bounded reader in the other test files, so a log that runs away should end the read at its bound instead of hanging the test. That is worth confirming.